When storing a document runs into a chunk the disk cannot read, or into damage in the record store, the failure is reported as a generic "error adding" status. Insert and delete commands then pass that generic result up. The data module cannot tell a read error or a damaged zone from an ordinary add failure, so it cannot roll the run back and report the zone properly. Storage failures should keep their real cause all the way up to the caller.

Today QXStorage::AddDocument and QXStorage::Add call SetStatus(kStoreErrAdd, ...) whenever WriteRecords or LinkRecords fails. That overwrites whatever Status the lower layer set. A read failure or damage found while walking the chain is therefore relabelled as an add error. In Execute, CMD_INSERT and CMD_DELETE already map a zone WriteError to its own status, but any other result goes up unchanged. A chunk-level kStatusDamaged would reach the data module as a status it does not treat as zone damage.

In both Add paths I keep Status when it is already kStatusReadFailed or kStatusDamaged, and return 0 without calling SetStatus. I prefer this to passing the cause back through WriteRecords' return value, because the cause already sits in Status. Only the overwrite is wrong. In Execute, a write error still wins when r is not 1. Otherwise I translate kStatusDamaged into kStatusZoneDamaged, which the data module probably treats as a zone failure. A read failure goes through as kStatusReadFailed.

The data module's fail lambda and its DeleteDocument now accept IsZoneFailure statuses and roll back the transaction. Before, the fail lambda deleted the half-stored document on a read failure. I should check that IsZoneFailure covers both kStatusZoneDamaged and kStatusReadFailed. A test should use readeio on Stor_0.CNK, probably with FW_FAULT_AFTER so the read fails partway through an update. It should check that the update names the file, ends at its last commit and loses no document. A cut chunk should be reported as zone damage, not as an add error.